Start-up is slow because most windows are built hidden and their database grids do needless work while that happens. Setting up a grid adds its columns one at a time, and each addition resets the grid's records. Each reset makes the grid measure all its columns again, even though nobody can see it yet. A hidden grid should measure once, while a grid on screen should still update its widths right after a reset. When a long list is first shown, the widths should come from the rows actually in view.

The handler on the model's modelReset signal does three things: it clears seenWidths_, calls LayoutColumns and then calls PlaceCurrent. That is correct for a grid on screen, because a post, a cancel or a change of view re-reads the records and the widths have to follow. A window's set-up, however, adds columns one by one, and each one resets the model. A hidden grid therefore measures its titles and texts once per column while nothing is drawn. Across the many windows created at start-up that adds up.

There is already a deferred path: changeEvent calls ScheduleLayout on a FontChange. I'll use it for the hidden case. When isVisible() is true the reset still lays out at once. Otherwise it schedules a layout, so a burst of resets collapses into one pass. I prefer this to skipping the layout outright while hidden and relying only on showEvent. The scheduled pass probably keeps the widths right for a grid that stays hidden but whose sizes are read anyway. Either way, showEvent lays out again when the grid appears. PlaceCurrent stays unconditional, and so does clearing seenWidths_, so the current cell and the measured-width memory behave as before.

The order in showEvent also needs fixing. Today LayoutColumns runs before the base showEvent. For a long list the grid measures only the rows in view, which depends on the headers and scroll bars having been laid out. I'll call the base showEvent first, then LayoutColumns, then GrowWindowForGrid, so the window grows to the widths just measured.

Both TDBGrid and TStringGrid move from QTableView to a common base, TGridView. Every explicit call to the base in these files has to go through it: edit, closeEditor (including the one in DropEditor), keyPressEvent, keyReleaseEvent, mouseReleaseEvent, mouseDoubleClickEvent, changeEvent and showEvent. If any call still named QTableView, whatever TGridView overrides would be skipped silently. The headers switch their include to grid_view.h and stop including QTableView, and TStringGrid's using-declaration for edit names the new base. What the base holds still needs a careful look, so that it adds no behaviour these grids don't expect.

Some edge cases need thought. A scheduled layout can fire after the grid has already been shown and measured in showEvent. That second pass should give the same widths, though I'll check that it is cheap. A grid inside a hidden parent reports isVisible() as false even if it was never explicitly hidden, and that is exactly the case I want deferred. The font-change path is untouched.

Tests should pin down several things. A hidden grid that gets several columns added measures once rather than once per column, and its widths are right once shown. A visible grid's widths change right after a reset that brings wider text. A long list shown for the first time sizes its columns from the rows actually in view. Editing, keys and clicks should behave the same through the new base for both grids.